The test that feeds refused addresses to the engine is meant to try one with two control bytes in the middle of a host name. As written, that address does not contain what it appears to contain. The test should check exactly the intended address, so the refusal it pins down is a real one.

The third refused address in the loop in AddressesThatAreNotAddressesLoadNothingHarmful is written as a single literal, "http://a\x01\x02b". A C++ hex escape keeps consuming hex digits, and 'b' is a hex digit, so \x02b is read as one escape with value 0x2b, which is '+'. The string the engine actually receives is therefore "http://a", then \x01, then '+'. It has one control byte instead of two, and no trailing 'b'. The test probably still passes, because a single control byte may be enough to get the address refused. That is exactly why the mistake goes unnoticed, and the case is weaker than it looks.

I'll split the literal into "http://a\x01\x02" followed by "b". Adjacent string literals are joined after escapes are processed, so the bytes come out as intended. Writing the 'b' as an octal or hex escape would also work, but it is harder to read. The other two entries and the loop body stay the same. Each refusal still expects "Vel cannot open this address".